Several of the benchmark sources have drifted from the project's formatting: some lines run past 80 columns, the command table is hand-aligned in two columns, and wrapped calls and string literals break in places the formatter would not choose. So running the formatter over these files produces unrelated churn, and any later real edit carries noise that hides the actual change. I want these files brought into the formatter's style so a format pass leaves them unchanged. The benchmarks must behave exactly as before: same commands in the same order, same generated script text, same printed output.

The request benchmark builds a shell script from the children, their outputs, the deleted paths and the last exec log line, writes it to kScript, and prints per-request timings. Functionally it is fine. The trouble is layout. kCommands packs two strings per line with manual alignment, which the formatter reflows to one entry per line. The WriteFile call and one example line in the comment above Script run past 80 columns. The printf line in Script and the "children per request" printf are wrapped differently from how the formatter breaks them. The sibling benchmarks have the same kind of drift: a ScriptLine return split early, a stream_rss_bench fprintf with its format string starting on the first line, and a header comment with one overlong line.

I will apply the formatter's output rather than fence these regions with format-off markers. The table and the calls are ordinary code, and exempting them would just put off the churn. I will not hand-tune the two-column table either, because the next format run would undo it. The one place the formatter cannot help is the example comment that ends with the exec.log path. It does not break that line on its own, so I will cut the tail to "ex..." to stay under the limit. The comment only illustrates the script's shape, so the shortened path loses nothing a reader needs.

The risk is changing meaning by accident. Split string literals must join back to exactly the same text, including the "\n" and the spacing around "runs one rm". The kCommands entries must keep their order and count, since std::size(kCommands) feeds both the sanity check and the printed summary. The argument order to WriteFile and Script must be untouched, including 0644 and &err.

To check this, I will run the formatter again over each touched file and confirm it makes no further changes. I will also rebuild and confirm that the generated script and the printed headers come out the same as before. A quick diff of the script file from one run before and after should be enough to show the text is identical.